When the process sheet is open, the position window ignores what has been typed there. Changing the state (liquid, gas, vapour) decides whether a flow has been entered by looking only at the window's own flow cells, which get the sheet's edits only when the sheet commits. The sheet is also never told that the state changed or that the flow was cleared, so it goes on showing stale flow values and units. Separately, the outlet velocity limit treats the application range as offered only while its combo is visible, so a hidden or offscreen window gets a different limit. Both should follow the position itself.

Today `flussEingetragen` only checks the first row of `prodagrid`, columns 1 to 3. Its comment says the process sheet's flow edits count, but nothing asks the sheet. `SetzeZustand` relies on that check to decide whether to keep or translate the flow unit or to clear the flow (zeroing `q` and `q_ui`). With the sheet open and a flow typed only there, the window sees empty cells and just resets `q_ui`. In every case the sheet is left unaware of the new state and of any clearing.

I'll have the sheet's module answer first through a lookup that returns an optional bool. It is empty when no sheet is open, and then the grid cells decide as before. When a sheet is open, its answer wins even if the cells disagree, because its content is what will be committed. After the flow-unit decision, `SetzeZustand` tells the sheet the new state and whether the flow was cleared, and the sheet writes its unit back on commit. I track clearing with a local flag set only in the branch that zeroes `q`, so the sheet can tell clearing apart from a plain unit translation. Exposing sheet internals to `TForm1` would be the other way, but it would tie the window to the sheet's widgets, so I keep that logic on the sheet's side.

For the velocity limit, `einsatzbercbox->isVisible()` ties the result to widget visibility, which is false offscreen or before the window is shown. The record already decides from `Katalog` being "Frei" and the design being a regulator. So `AngebotenerEinsatzbereich()` on `TVentilPosition` becomes the single source, and I replace the visibility checks in `SetzeZustand`, the unit-system takeover, `GrenzwerteAktualisieren` and `AustrittsgrenzeVorgeben`. The `SpeichereDatei` comment should now describe the format 3.5 writer's failure and warning handling; whether its body matches still needs a look.

Tests should change the state with the sheet open and a flow only in the sheet, and check that the flow is treated as entered. They should check that the sheet is told when the flow was cleared, and that with no sheet open the grid cells still decide. They should also check that a hidden window gets the same velocity limit as a visible one for a free-catalog regulator.